TDataFrame resets its per-series point caches in several places. FillChart and SetTimeAxisMode each wipe seriesData_ with their own loop. The filtered-row paths call DropSeriesPoints, which both forgets the points and rebuilds them. So "points are stale" is tied to "rebuild now", and the callers that only need to forget can't use the shared routine. I want one way to say that every series' points are stale. Each caller should then decide whether and when to rebuild, so the invalidation logic stays in one place.

Today DropSeriesPoints resets every SeriesData entry and then calls MakeSeriesPoints. Only MarkFilteredRows and ClearFilteredRows use it. FillChart, on the full rebuild path where keys_ and chartPoints_ are reset, writes its own reset loop over seriesData_, and so does SetTimeAxisMode after it recomputes keys_. Neither can use DropSeriesPoints. In SetTimeAxisMode, MakeSeriesPoints has to run only after userTimeRange_ is cleared and UpdatePageView has settled the view. Calling it earlier would build points for the old range, and then it would run twice. In FillChart, the rebuild is probably handled by later code in the same function, so rebuilding early would also be wasted or wrong.

The cleaner split is to make the helper do only the forgetting. I rename it ForgetSeriesPoints, drop the MakeSeriesPoints call from it, and update the header comment to match. Every open-coded reset loop in those two callers becomes a call to it. The two filter paths now call ForgetSeriesPoints and then MakeSeriesPoints explicitly, still before UpdateHiddenRows and the queued replot, so their order stays the same. I could have added an optional "rebuild" flag to DropSeriesPoints instead. That hides the ordering inside a boolean, while two plain calls show it at the call site.

The renamed function must not be called anywhere else under the old name. A project-wide search for DropSeriesPoints still needs doing. A test should check that after MarkFilteredRows or ClearFilteredRows the series show points built for the new filter state. It should also check that toggling the time-axis mode with data loaded rebuilds points with the new keys.